Users have no command that paints terrain onto a map. Today they can show, set and tile terrain, but they cannot lay a terrain along a straight line between two tiles or flood-fill a connected region with it. A `paint` command is wanted for that, so map edits like these need no hand work tile by tile.

This file keeps the command table that dispatch walks to find each CommandSpec. The table lists SHOW, REFRESH, SET, TILE, ANALYZE, MAKE, COPY, MAPS, RESIZE, STARTS and SEED. A new paint command does nothing until its spec is in that table. So I include PaintCommand.h and put &PAINT_COMMAND next to SET_COMMAND, since both edit tiles. The position probably also fixes where paint shows in the help listing. Most of the work lives elsewhere. The selection code gains lines and fills. parseTerrain takes the option name, so paint can report its own option in errors. Civ2Map gains whole-record get and set, and hasCivViews.

Registering the command here, instead of special-casing it in dispatch, keeps it the same as every other command. A test should check three things. The paint name resolves to the new spec. It appears in the usage listing. The existing commands still resolve after paint is inserted into the table.